Each place that takes, checks, releases or deletes under a record's edit lock writes its own SQL against the MODU column. The stock voucher list delete is one of these, with its own conditional DELETE. I want all of these places to follow one lock rule, so the workstations can't drift apart in how they honour a lock another workstation holds.

Today, when a stock voucher is deleted from the list, the code first reads CARIKODU. It then runs its own DELETE FROM STOKFIS that only matches when COALESCE(MODU, 0) = 0, and it goes on to delete the STOKHAREKET lines only if exactly one row went. The same conditional-delete text also sits in the generic record list commands. Take, isFree and release are written out separately in RecordEngine and RecordListCommands. So the lock semantics live in several hand-written strings, and they can drift apart. That is the case behind the removed test that spelled out the UPDATE itself.

Since the lock rule is now being gathered into a shared EditLock helper, I'll call EditLock(m_session, "STOKFIS").deleteIfFree(id) here as well. I'll keep the gone != 1 guard and the comment about an editor saving the row back. The helper has to return the affected-row count, exactly as before, so the early return still works. A test should check that a voucher held by an editor is not deleted and keeps its STOKHAREKET lines, and that a free voucher is deleted together with its lines.